The Windows host probe hands callbacks memory that does not expose two kinds of misbehaviour. A callback that reads an argument it was never passed, or writes results past the array the host sizes, just touches ordinary memory and goes unnoticed. The probe needs guarded memory from the Windows layer so that such reads and writes fault. When a fault is reported, the only name available is often the nearest export, which can hide the real function. The report should also give the faulting instruction's offset within its image, and say when the function name is only the nearest export.

Today the Windows layer only imports VirtualProtect from the memory API, and its one page constant is read-write. The portable probe now wants to place a callback's arguments so that they end against an inaccessible page, and its result slots likewise. The header declares that every platform maps at least nBytes of read-write memory, followed directly by a page that faults on any access, and returns the address of that page. The memory never gets released. So the Windows layer needs its own version of this, using VirtualAlloc and VirtualProtect.

The plan is simple. I round nBytes up to a whole number of pages and reserve and commit that much plus one more page, read-write. Then I mark the last page no-access and return its start. The caller lays arrays out so that they end exactly there, which means any read or write one element past them hits the guard. I hard-code the x86 Windows page size of 0x1000 instead of calling GetSystemInfo, to keep the extern block small. That is fine for the targets this layer builds for, though it would need a look if another architecture appeared. If the allocation fails, or the protect call fails, I return null. On a failed protect the mapped block leaks, which is acceptable because the probe would give up anyway. A zero byte count leaves nUsable at zero, so the returned pointer is the guard page itself. That matches the probe's "no arguments" case, where the pointer is the guard.

For the fault report, ProbeFault gains iOffset, bOffset and bNearestExport. The probe now zero-initialises it, so the layer only has to set what it knows. In ProbeLastFault I already have hModule and pFaultAddress, so the offset is their byte difference, and bOffset becomes true. That offset lets a reader name the function from the image's own map file, even when the function is not exported.

NearestExport currently returns void and fills aFunction only when it finds a candidate at or below the target. I make it return bool: false when the module has no export directory, and otherwise whether a best match was found. Its result becomes bNearestExport. On Windows, every name it produces is a nearest-export guess, so the flag is true exactly when aFunction was filled by it. Other layers that read real symbols would leave the flag false.

The JSON writer in the probe emits "offset" and "nearest_export" only when these flags are set, so nothing else in the output format changes for other platforms. Of the earlier-return path in ProbeLastFault I can't be sure: I should check that it leaves bOffset false when hModule could not be resolved. Since I only set the fields after hModule is known, that should hold. I also need to check that the offset arithmetic uses unsigned char pointers on both sides.

Tests should use the new fixtures. In READS_MISSING_ARGUMENT, setDuration is called with no arguments and reads pIn[0], which must fault on the guard page and be reported as a crash. In WRITES_PAST_RESULTS, getAnimationTime writes pOut[9], which lands in the marker slots and is caught as a changed guard slot rather than a fault. A crash fixture should also check that the fault object carries an offset and, on Windows, nearest_export true.